The RTF reader accepts a few malformed inputs too readily. Control bytes inside a font-table or stylesheet entry end up in the font or style name, so a font written as NUL, 0x01, then "Arial" does not come out as "Arial". A \pict or \object group that never closes before the input ends is kept as an embedded item, even though its end is unknown. A paragraph with a multiple-spacing flag but no spacing value keeps that flag, although it means single spacing. Reading should give clean names, should not keep truncated embedded items, and should record such paragraphs as single-spaced.

In the font table and stylesheet destinations, any byte other than ';' goes into m_fontName or m_styleName while the name is under 64 bytes. The only exception is a leading space. NUL and other bytes below 0x20 become part of the name, so a font entry with stray control bytes never matches "Arial". The writer already strips bytes below 0x20 from font names on output, so the reader should do the same on input. Adding a `b >= 0x20` condition next to the length check in both destinations does this, and the length cap still applies as before. I check `b` itself and not the name length, so a control byte between two spaces does not stop the leading-space rule from working.

For embedded items, GroupEnd scans from m_groupStart, counting braces, and returns the input's end if depth never goes back to zero. EmbeddedItem cannot tell that case from a group that closes on the last byte, so it keeps the truncated bytes as an object run if they fit maxObject. I will give GroupEnd an out-parameter `closed`, set only when the matching '}' is found. EmbeddedItem then keeps the item only when it is in the body, closed, and within the size limit. I do not want to guess the end or pad it with braces, because those bytes would be written back verbatim. An unclosed item should probably go down the same path as an oversized one and count as dropped. I still need to check that the else branch sets m_dropped as I expect.

For line spacing, paragraph layout is copied from Cur().para in two places: when a paragraph or cell mark ends a paragraph, and in the final fix-up of the last paragraph. Both currently use a bare static_cast assignment. A \slmult with no \sl value leaves lineMultiple set while lineSpacing is 0. That describes single spacing, but it does not compare equal to a plain paragraph. I will move the copy into one helper used by both sites, so the two cannot drift apart. The helper clears lineMultiple when lineSpacing is 0. I am doing this at read time rather than in Normalize because it is a fact about how RTF is interpreted, not about document shape.

Edge cases: a group that closes exactly at the input's end must still count as closed, which is true because `closed` is set at the brace. A byte of exactly 0x20 is still allowed in a name. GroupEnd's other callers, if there are any, need the new parameter.

Tests should check that control bytes are left out of a font name, with a case where NUL and 0x01 come before " Arial". They should check that an unclosed \pict at the end of the input produces no object run and reports dropped items. They should also check that \slmult1 without \sl reads the same as a plain paragraph, both at a \par and for the last paragraph.